The chanmix tests do not check the uint8-to-uint8 mixing path across every channel layout and image length. The byte paths handle pixels in blocks (of sixteen, and of eight) and then finish a remainder, so that path needs an end-to-end check. The check should cover one to five input channels mixed into one to three outputs. It should use pixel counts at, just below and just above those block widths, plus a longer image. It should use weights that include NaN and infinities. Every result should match the reference exactly.

The chanmix tests already compare results against a reference through expectMatchesReference, and ManyChannels already covers wider channel counts. The kernel-level tests of the weighted-sum tile are being extended to an AVX-512 build and to whole byte sums of up to sixteen elements. What still lacks an end-to-end check is uint8 in, uint8 out through the module itself. There the pixel loop probably takes sixteen, then eight, at a time and handles a tail. A mistake in the tail, or in how channels stride per pixel, would not appear in a kernel test that works on fixed-width rows.

I plan to sweep p from 1 to 5 and q from 1 to 3. The npix values will be 1, 7, 8, 15, 16, 17, 24, 31, 33 and 1031, so each block width is hit exactly and short by one, sixteen also past by one, and 1031 gives a long run with a remainder. The image will hold random bytes. Roughly one matrix weight in eight will be drawn from NaN, plus and minus infinity, 0.5 and negative zero, so the conversion of non-finite and half-way sums is exercised. Offsets will be scaled to ±200 so that results saturate at both ends. I will use a fixed seed (31) so that failures reproduce. The failure label will name p, q and the pixel count.